The media player component gives no way to set how loud a recording plays, so the game's music always plays at full volume. Players want to turn the music down, and that choice should hold for every later play.

Today TMediaPlayer holds the file name, the device id and the open, rewind and shareable flags. None of them touches loudness, so whatever the music back-end's default level is stays in force. I'll add Volume() and SetVolume(int percent) to the header, stored in a volume_ member that defaults to 100. Percent suits a component-level setting better than the back-end's 0..128 scale. SetVolume clamps the value to 0..100 and then hands it on at once, scaled by lround(128 * v / 100). It does this only when a platform is installed and has music, so setting the volume before the platform exists still records the value.

A test should pin the clamping at both ends: -5 gives 0 and 150 gives 100. It should also check the conversion, with 100 giving 128 and 50 giving 64, as read through the headless music's Volume(). The headless back-end needs a SetVolume override for that, which clamps to 0..128 and starts at 128.